The main game dialog's message handler returns LRESULT and the class carries its own static dialog procedure. That duplicates the window-procedure plumbing and gives dialog messages the wrong return type. The dialog should route through the shared dialog procedure and return INT_PTR, as dialog procedures require.

Right now the class declares a static mainDialogProc with the CALLBACK signature. That probably exists to recover the instance and forward messages to handleMessage. handleMessage itself returns LRESULT, which is the window-procedure convention, not the INT_PTR a dialog procedure hands back. onInitDialog takes the HWND so it can store it, because nothing has captured the handle yet when WM_INITDIALOG arrives. I want the class to rely on a shared base dialog procedure instead. That base probably stores the handle in dialog before dispatching, so onInitDialog can drop its parameter.

handleMessage is virtual, so I change its return type to INT_PTR to match whatever base declaration it overrides. The create implementation needs a look to make sure it passes the base procedure and the this pointer to CreateDialogParam. Every return path inside handleMessage needs checking so that TRUE and FALSE still mean handled and unhandled. A test should confirm that the dialog initializes, that dialog is set before layout runs, and that timer and hit-test messages still reach their handlers.